Today a DICOM file's header cannot decide which kind of tree it is read into, such as a plain document or a DICOMDIR, without reading the file twice. I want the header read first and the rest of the same open file read afterwards. That header must hold only what the file holds.

The binary reader's _readHeader reads the meta group into a header it makes with the default constructor. That constructor calls VersionDefault(), so the header starts with elements the file may not hold. The reader then has to take keys back out through getKeys(), which is fragile. I am adding a createEmpty() factory that builds the header from the data set base alone. It goes through a private Empty tag constructor, so code outside the class can make a header that skips the defaults only through createEmpty(). The caller owns the result. It is not valid until it has a transfer syntax, which hasTransferSyntax guards. I prefer this to a flag on the public default constructor because every other caller keeps its defaults without change.

Splitting the read also means the meta group is read before any tree exists. So the reader's tree becomes a pointer, null during that phase. Every use of it, such as _addThumbnailEntry, getObjValue and pixelData, must only run once a tree is set. This probably needs a check. Tests should pin down four things. A file without version elements gives a header with none. Opening the header and then reading the rest into a DICOMDIR tree works. A failed open leaves the file closed and keeps its status. Reading the rest before opening reports kKelvoNothingToWorkOn.